In headless runs, for example an input script driving the game with no one at the desktop, the window system can still report focus loss, hiding or minimizing. The game then marks its window inactive and the run behaves differently from what the script intends. Headless runs should stay active and become inactive only when the script says so. Normal desktop runs keep following the window system.

Today ProcessSystemEvents translates SDL events into TInputEvents and passes each one that Translate accepts to Process. That includes window focus and visibility changes, which probably end up as FocusLost, FocusGained, Hidden and Shown and drive isWindowActive. Nothing tells a headless run apart, so a stray FOCUS_LOST or MINIMIZED from the window manager deactivates a scripted run. I want a state flag, IgnoreSystemFocus, set through SetWindowSystemFocusIgnored and switched on in PrepareRun from commandLine.Headless. When the flag is on, translated activation kinds from the system queue are dropped before they reach Process. I am filtering on the translated kind, not on the SDL event ids, so the filter covers whatever Translate maps to those kinds. Scripted events still get through, because they arrive by another path. ResetInput has to carry the flag over the same way it already keeps SystemEvents and Picture.

The test needs SDL events, so it initializes SDL and enables system events. It pushes FOCUS_LOST and MINIMIZED with the flag on and checks that the window is still active. It then checks that a scripted FocusLost deactivates the window and a scripted FocusGained reactivates it. Finally it clears the flag and confirms that a system FOCUS_LOST deactivates the window again.